Several catalog procedures repeat the same steps: look up the relation and file managers for a list of dictionary labels, answer "cancelled" if any is missing, and call a registered procedure by name or cancel if none is registered. Each file keeps its own copy of this logic. I want one shared behaviour so every form cancels the same way.

Today each form opens its files in its own way. `run_product_form` and `Projects` call `managers_of` per label and test `found()` on each one. `run_kit_form` and `run_add_document_product` call `RelationManager_of` and `FileManager_of` directly and null-check whatever they fetched. The product form and the line-unit header also each define their own "find procedure or cancel" helper, and the add-product dialog writes that logic inline. So the cancellation path is duplicated, and the copies differ in which pointers they check.

I'll put both behaviours next to `answer_cancelled` and `managers_of`. The file helper takes the labels in order, builds a `FileManagers` for each, and stops at the first one not `found()`. It answers cancelled and returns an empty optional, so callers just return. The call helper takes a `string_view`, so I still need to confirm that `find_procedure` accepts that. Because every caller now goes through `found()`, the kit form probably also checks the KitDetails file manager, which it skipped before.

The callers pass their labels as separate arguments, so the header probably needs a forwarding overload onto the span version. I also need to check how they unpack the result, since a `std::vector` cannot be destructured with structured bindings the way some callers do. Once that is settled, the local helpers and the `thread_dictionary` includes can go.

Tests should pin down three things: results come back in label order, a missing label cancels without running the form, and a name with no registered procedure answers cancelled.